Two problems show in the song editor. In dark and booth appearances, the typed words and the placeholder text in the song words field keep the default palette colours, so they can be hard or impossible to read against the themed canvas. In the song panel's arrangement list, long arrangement names can shrink to nothing. Titles should stay visible at a sensible minimum width, and tests need a stable way to find them.

The words editor paints its own canvas from ds4ColorsOf(this) in paintEvent, but the m_field text editor keeps whatever palette Qt gave it. When the appearance changes to dark or booth, the background follows the theme and the glyphs do not. The simplest hook is paintEvent itself, since it already reads the current colours. There I compare the field's QPalette::Text with c.text and only call setPalette when they differ. PlaceholderText goes to c.textTertiary at the same time. Setting the palette on every paint would be wasteful and could trigger repaint churn, so the guard matters. Hooking a change event is the other option, but I would have to check how appearance changes are signalled, while paint always runs after a switch.

In rebuild, each arrangement name label uses QSizePolicy::Ignored horizontally, so the layout may squeeze it to zero width. I switch it to Expanding with a minimum width of px(40), keeping the stretch of 1 next to the default check mark. I also give each label the object name ds4-song-arrangement-title-<id> so end-to-end tests can locate it. Related end-to-end code probably adjusts navigation around the song item too. A test should check, after switching appearance, that the field's text colour matches the theme, and that the named title label exists with a width of at least the minimum.